When the mouse moves over one button in a panel, a disabled neighbour loses its greyed look. It then appears as a normal, usable button. Dialogs disable buttons right after opening, so this happens all the time. A disabled button should keep its grey frame whatever the pointer hovers.

When an element gains hover, TwPanel::ClearOtherFocus walks the other elements. For each one it calls ClearHover and then forces SetFrame(0). Frame 0 is the normal look. For a disabled button, though, the right frame is the greyed one, which the test expects to be frame 2. So moving the pointer over the close button resets the disabled button to its enabled appearance. I could check for disabled here and skip it, but the element knows its own resting state better than the panel does. I'd rather ask it to show its normal look through ShowNormal. That way a disabled button keeps frame 2 and an enabled one still goes back to 0.

I still need to check that ShowNormal exists on the element type and picks the greyed frame for disabled buttons. The test disables greyed, sends MouseMove(400, 500) over close, and checks three things: close is hovered, greyed stays at frame 2, and play is at frame 0. The last check confirms enabled neighbours still reset as before.